The level checker lets two kinds of fault through. A doorway can open onto empty space where no other room has a doorway of the same size. An entity's plain "target" key, such as a train's path or its stops, can name something that is not in the level. Both faults make broken levels, so the checker should report them, and its tests should prove that it does.

CheckLevel already reports several faults: a room brush that is turned or moved wrongly, a cell whose doorway is not on its parent's, names used twice, and outputs in "connections" blocks that aim at a missing target. It does not check the "target" key on the entity itself, which trains and their stops use to name the next stop. It also only checks plan links, so a doorway that no neighbouring room meets goes unreported. I add a pass over the connectors. For each doorway I look for a doorway in any other room that is Near in position and has the same size. If none is found, the report reads "cell N's doorway at … opens onto no doorway of its size". For entities, if the "target" key is not among the known names, the report names the target and the entity's classname, or "entity" when there is none.

In the tests, giving env_sun a "target" of "nowhere" should produce "the target nowhere of a env_sun is not in the level". Turning room 3 already misaligns cell 4, so it should also report "cell 4's doorway at ". I match only that prefix, because the exact point depends on the layout.